The fee export code has two near-copies. Student School Fees and Student School Payments each declare the same five leading columns (student reference, fee key, account, category, name) and the same row conditions, and differ only in the key suffix and which amount must be non-zero. Every "source table missing" exit in the fee, conduct and notes exports also repeats the same log-then-end block. A fix to one copy can easily miss the other. Please fold the duplication so each export states only what is unique to it. The output files and log messages must stay exactly as they are.

Today CreateStudentSchoolFees and CreateStudentSchoolPayments open with the same setup. Each adds StudentDemographic as S and StudentFees as F and bails out if F is missing. Each then declares the same five columns: StudentNumber as FeeStdRef, which is stored in m_fldStudentNumber; FeeId with a suffix as FeeKey; a constant "school_acc" as FeeAccountRef; FeeType mapped through FeeCategory; and FeeDescription as FeeName. Both then add the same five conditions. The only differences are the suffix ("-F" or "-P"), the amount column tested against "0" (FeeAmount or TotalPaid), and the trailing columns each table adds. Separately, the two fee exports, both conduct exports and the notes export all use the same bail-out for a missing optional table or column: Log at some level, then EndTable, then return.

I'll split the fee part into two private members. AddFeeColumns takes the table and the key suffix. AddFeeConditions takes both tables and the amount column name. I'm keeping them apart rather than making one "AddFeeTable" helper, because the table-specific columns have to come between them. Column order matters for the output: FeeDebit or FeeCredit, FeeDate and, for payments, FeeCode all follow the shared five. A single helper would need a callback or a list of extra columns, which is more machinery than the problem deserves. The conditions helper keeps the order intact: the join on StudentNumber with an empty connector, the "<>" "0" test with AND, school/year on S and then on F, and finally the active-status group on S.Status.

One detail needs care. The FeeKey lambda now captures keySuffix, a const char*, by value and runs later, when rows are written. It has to stay valid until then. The only callers pass string literals, so that holds. I'll still note in my head that a caller passing a temporary buffer would break it. The lambda still calls TextValue() + suffix, the same expression as before.

For the early exits, SkipTable(level, reason, method) simply logs and ends the table, with no extra behaviour. It returns void, and so do the Create functions, so "return SkipTable(...)" keeps each guard to one statement. The levels and texts carry over unchanged: 7 with kNoFeesTable and kFeesSource for fees, 7 with kNoDiscipline or kNoDisciplineStudent for conduct, and 4 with the literal StudentAlert message for notes. I'll keep the notes comment about sites without alerts, placed above the guard. I'm putting SkipTable in the protected section next to WriteAndEndTable so that other exporter files can use it too. Other exporters probably repeat the same pattern, but I'll leave converting them for a later look rather than widen this change.

The header needs the two fee helpers declared as private, next to the contact helpers, and SkipTable as protected. The fee helpers rely on FeeCategory, which sits in the anonymous namespace earlier in this file, so they must be defined in this file after it. They are.

To test this, the fees and payments exports should produce byte-identical files before and after on a fixture with StudentFees present. Key suffixes, column order, and the exclusion of zero-amount rows and inactive students are the parts worth pinning. With StudentFees, StudentDiscipline or StudentAlert absent, each export should log the same level and message, write no file, and let the run continue. The same should hold when StudentDiscipline lacks StudentNumber.